What a user picks in Advanced Settings, such as the ring and automatic audio switching, is lost when the program restarts: the ring is kept only for the current run. These choices should be kept per user and be back at the next start. The INI beside the program must not be rewritten to do this, because it holds the configured defaults and may be shared or read-only. The new diagnostics log must never stop the program from starting: if its folder cannot be made, the program runs without a log. A test should cover both.

Today the shell platform keeps the chosen ring in `g_nRingIndex`, and the comment on it says it lasts only for the rest of the run. `SetSetting` only stores the value in its in-memory field. Nothing carries either value over to the next start. The INI is the one place read at startup, but it sits beside the program and describes the configuration, so writing user choices there is wrong. The store has to be per user: a small settings object backed by `HKCU\Software\Voxlink`. `SetRingIndex` writes the ring there as one-based (index + 1), and only when the value actually changes. That way a user who never touches a setting keeps following the INI default. `SetSetting` needs the same treatment, and startup has to read the stored values back once the configuration is loaded. The new `StartProgramDiagnostics` is described as taking the user's ring, so that is probably where this happens.

The diagnostics log goes under `%LOCALAPPDATA%\Voxlink\Logs`. Failing to create that folder must not block startup, so the log start has to tolerate the failure quietly.

Most of the pinning belongs in a process-level test, because only a real restart proves that anything persists. The test clears the registry key before and after, so earlier runs cannot leak in. It sets `NUMOFRINGS` to 4 so that index 2 is a valid ring, and it snapshots the INI bytes before any run. On the first run it points `LOCALAPPDATA` at a plain file, so the log folder cannot be created. It sets the variable only around `Start`, because the child inherits the environment at creation, and then restores it right away.

In each run the test opens Advanced Settings through the menu command. On the first start it expects ring 0 and the box unchecked. It then selects ring 2 and sends `CBN_SELCHANGE` by hand, since `CB_SETCURSEL` does not send it. It checks the box and closes the dialog with OK, which probably is where the checkbox is read. On the second start it expects ring 2 and the box checked, shown by the expressions `run * 2` and `run`. Each run must exit with code 0. Between runs the test closes and resets the process handles so `Start` can be called again. At the end the INI must be byte-for-byte the same as the snapshot. `RegDeleteKeyA` removes only a key without subkeys, so the settings key probably needs to stay flat.